Each connection type sets up its two status indicators by hand, repeating the same label-text and show/hide calls for the label and the shape of each one. I want this done in one place in the main window, so that every connection configures its indicators the same way and cannot drift apart.

Right now SerialConnection::SerialConnect sets Status1Label to "CTS" and Status2Label to "DSR", then shows each label and its matching Status1Shape or Status2Shape. The Generic, TCP/IP, Modbus-over-IP and Modbus-over-serial connections repeat the same six calls with their own texts and visibility, so the pattern is copied about five times. Some of those copies keep the text but hide the lamp. That is easy to get wrong, for example by showing the label but forgetting the shape.

I'll give the main window w a SetLamp(index, text, visible) helper that sets the text and shows or hides both the label and the shape, and I'll call it once per lamp. Colouring stays separate: TcpIpConnection still calls ShowStatusByShapeColor directly. A test should check that after connecting, each lamp has the expected text, and that its label and shape are either both visible or both hidden.